When obstcls.ini is missing, obstacle and animated-obstacle definitions quietly load without their settings instead of failing. A missing settings file should be a fatal error, reported like any other missing ini file, so a broken install is noticed rather than producing wrong obstacles.

Right now `AnimatedObstacleDef::Load` calls `iniFileExists("obstcls.ini")` first and only then builds an `IniFile`. So when the file is absent, the reader's constructor never runs and never ends the program. Loading then carries on with a null `ini`. `ObstacleDef::Build` has the same pattern. I want the reader itself to raise the error, so I will always construct the `IniFile` and let it report "Unable to open INI file". The check stays only for the case where control comes back, as in a test. There I delete the object and hand back null. I put this in one shared helper so both definition paths behave the same.

Callers still register the definition before looking at the result. When the result is null they return straight away and skip the texture and section work. The MAX-count branch still deletes the ini as before.

The test fixture now has to write a minimal obstcls.ini, because every definition reads it. A new test removes the file, defines an obstacle, and expects exactly one fatal error with that message in the log.